A headless run of the host renders a story's frames but does nothing with its sound, so a check or capture has no record of what the story sounds like. Headless runs should produce the story's audio in step with the frames: one WAV file that covers exactly the frames drawn, written to audio.wav in the output folder unless the user picks another path. Runs must sound the same every time. Users also need a way to mute a run, meaning no output device and no file. With timing on, the cost of the sound per frame should be reported.

Today the play loop in this file starts a HostSession, steps the story at a fixed step of options.fixedStepMilliseconds, draws each frame, optionally saves PNGs and, with timing on, prints per-frame engine and GL times. Sound is never touched. Headless, nothing drains the mixer, so the audio a story makes cannot be checked. The reference test now wants an audio.wav beside the frames: 16-bit stereo at 48000 Hz, 1584 frames per 33 ms frame, with energy in both channels.

A real-time driver draining on its own thread would give different output on every run. The library now has a pulled output, which the session chooses when headless and not muted, and zorbelAudioPull renders the mix on the calling thread. So I pull the sound in the frame loop right after each frame is drawn. The sound then follows the fixed step and not wall time, and the output is deterministic. I add an AUDIO_RATE constant of 48000 so the rate lives in one place.

The step times the rate is rarely a whole number of sample frames, so a fixed count per frame would drift. I track a running total instead. After frame number drawn, the total due is llround(drawn × step × 48000 / 1000), and I pull the difference from what I have already pulled. Rounding errors then carry forward, and n frames come to the rounded total. At 33 ms this gives 1584 frames per frame, which matches the test. If the difference is zero I skip the call. If the pull returns 0 because there is no pulled driver, the buffer would still hold old samples, so I zero it. The WAV stays the right length either way.

The file path comes from options.audioOut, which resolvePaths makes absolute just as it does motionPath. If that is empty it falls back to audio.wav in the output directory. With neither set I still pull, so the mixer keeps its state consistent, but I write nothing. A muted run skips the whole sound step. Opening the WAV can fail before the loop starts, and a write can fail inside it; both return through fail with the path in the message. I close the file after session.stop() and treat a failed close as an error, because the close probably finalises the header sizes. Only after that do I print "sound written to".

When timing is on I time the pull and the write together and print ms per frame plus the average frames per frame. This sits next to the existing timing line.

Other parts have to change with this. HostOptions gains the mute and audioOut fields. HostSession::start has to choose the output mode after the load. The client library needs zorbelSetAudioOutput and zorbelAudioPull, and a WavFile helper is needed. The argument parser that fills mute and audioOut still needs a look. The test should pin the RIFF header fields: 2 channels, 48000 Hz, 16 bits, and a data size of LAST_FRAME × 1584 × 4 bytes. It should also check the total file size so there are no stray bytes, plus non-trivial energy in both channels. The demo's assets must now include its sounds.